The register table misbehaves at the keyboard and mouse. Typing into a cell that refuses edits jumps the current cell to another cell that starts with the typed characters. A right click moves the current cell as if it were a left click. Tab steps through the cells and never reaches the next control. These make the table feel unlike the rest of the window, and a stray jump can send the next edit to the wrong register. The tests should pin these down, check more invalid address inputs, check the error box caption, and share the error-box helper with the serial-line tests.

Today the window tests define ErrorBoxWatcher locally. It is a 5 ms timer that finds any visible top-level QMessageBox named "ErrorBox", counts it, records its text and caption, and closes it. The serial-line tests now need the same helper, because switching to a port in use must show exactly one error. So I move the struct into its own header, ErrorBoxWatcher.h, and include it from both test files rather than keep two copies. The unwritable-settings test reads lastText already. It should also check lastCaption, which is expected to be "window_tests", probably the application name the test binary sets, so the caption half of the error box rule is covered from the window and not only from the ErrorBox unit test.

The cause of the grid problems is inherited QTableView behaviour in TStringGrid. QAbstractItemView runs keyboardSearch when a printable key goes unhandled, so a refused "9" in the DO write cell can move the current cell. Tab key navigation is on by default, so Tab stays inside the table. mousePressEvent passes every button to the base class, so a right press moves the current cell. I could filter keys in the form's KeyPress handler, but the search happens inside the view after that, so the fix belongs in the grid: an empty keyboardSearch override, setTabKeyNavigation(false), and an early return for any button other than left. Click is currently tied to currentChanged, which fires on moves made by code as well. I want it to fire only on a real left click on a non-fixed cell, or when a key press actually changes the current index.

In the editing-rule test I set cell (4,3) to "128" and then type "19" into the refusing cell (4,2). That is the case a keyboard search would catch, because "1" matches the start of "128". Afterwards (4,2) stays empty, (4,3) still reads "128", the current cell is still (4,2), and no editor is open. Next I right-click cell (4,4) through the viewport and expect the current cell not to move and editingEnabled() to stay false, since no Click ran to re-evaluate the rule. Then I clear (4,3) so the rest of the test, which types into PWM 10, starts as it did before.

A separate test covers Tab. It shows the form, waits for exposure, focuses the grid, presses Tab, and expects focus on Edit4 with the current cell still at (2,1). That last check makes sure Tab did not also step a cell on its way out.

The invalid-address test now runs a table of cases, each with its own form so that each one saves on destruction. Decimal "12x" and "-5", hex "FFFFFFFF", and an empty hex field all must save ADRDEC=0. The tests also pin down the edges that are valid but out of range: decimal "70000" saves 4464 and hex "FFFF" saves 65535, which reads as wrapping into 16 bits. The hex checkbox is set before the text so the field is read in the right base. The failure message prints the input and the whole ini so a wrong case is easy to spot.

The grid also needs a persistent index of the pressed cell, so that a left drag widens the selection while the current cell stays where the press was. These tests do not exercise dragging, so that is worth a later test.